Drawing a tile layer of a Tiled map costs too many draw calls. Today the renderer appends cells to a single vertex array in order and flushes it whenever the tileset changes, so a layer that mixes tilesets cell by cell turns into many small draws. When the map is simple (square tiles, every tileset at the map's tile size, no tileset offset), cells cannot overlap and draw order does not matter. Such layers should draw in roughly one call per tileset, and the look must not change.

Today `ajouteTuile` always appends its two triangles to the single mutable `m_sommets`. `vide(tileset, …)` draws that array with the tileset's texture and clears it. The tile-layer loop therefore has to flush every time the tileset of the next cell differs from the current one. That keeps overlapping tiles in the right back-to-front order, and it is needed when tiles are larger than their cell, offset, or turned beyond it (`m_debord` tracks how far they reach). When cells cannot overlap, though, that ordering buys nothing.

My plan is to let `ajouteTuile` and `vide` take the target vertex array as a parameter and keep one array per tileset in a new mutable `m_lots`. `charge` decides whether the map qualifies. The map tile must be square, because a diagonal flip turns a tile a quarter turn and only a square stays in its cell. Each tileset must use the map's tile size and have a zero offset. In that case `m_debord` can be reset to zero. `dessineTuiles` then sends each cell to its tileset's array and flushes every array once at the end. The object path and the non-qualifying case keep using `m_sommets` with the ordered flushing. I prefer this to sorting cells or grouping at load time, because it keeps the visible-range culling and the per-frame colour in `m_couleur` as they are.

`m_lots` is resized in `charge` to one entry per tileset. A reload with a different tileset count has to reassign it, which it does. Gids that resolve to no tileset return -1 and must not index `m_lots`.

A test should render a layer that alternates two tilesets and check that the pixels match the ordered path. It should also check that a rectangular tile map, or one with a tileset offset, still uses the ordered path.